Switching to a file's other audio track is broken. When the second track has a different format (say, AC-3 after AAC), the decoder does not take over cleanly. The picture can also end up somewhere other than the frame that was showing. Choosing a track by its index among the file's audio streams should play that track from the same position and in the same play state. The frame on screen must stay put.

Today SwitchSource takes an already-built TAudioSource. If the graph is not a TNavMan, or the source is the current one, it just calls ConnectSource. Otherwise it records the position, the frame duration and whether playback is running. It stops, connects, restores the frame duration, pauses, seeks back and resumes play if it was playing. The trouble is that the source's tap keeps the format it was first connected with. Handing in another source does not tell the device which stream to play, and the news the taps post on connecting is never processed before the seek. So I want SelectStream(index), working on the current source's device. It returns false when there is no source, no device or no navigator. It disconnects, resets the source's TapFilter so the new stream gets a fresh tap, calls device->SelectStream, and reconnects. Then it treats the result like a freshly opened file: ResetPosition, restore the frame duration if it is above 1, Pause, process pending messages, PreciseSeek back, and play if it was playing. It reports success only if both the selection and the connection succeed.

The header comment needs updating to match. A test should open a two-track MP4 and seek to frame 30. After selecting the second stream it should check that audio is connected and on, that the decoder label changed, and that the frame mark still reads 30. Playing on should then report a format.